The test of the toolkit's error message table only spot-checks a handful of slots and counts the non-empty ones. A wrong text in any other slot, or two texts swapped, would still pass as long as the count stays 405. Every slot of ToolkitErrorMessages should be checked against a kept list of the toolkit's texts: a listed slot holds its exact text, including trailing spaces, and every unlisted slot is empty. This matters because scripts and containers show these strings to users verbatim.

Today the MessageTable test compares five slots exactly: 0, 317, 518 and 691 for their texts, and slot 20 for being empty. It then counts the filled entries and expects 405. That catches a gross loss of entries, but not a corrupted or misplaced text anywhere else. A typo in slot 400, or an exchange of two neighbouring texts, leaves the count unchanged, so the test says nothing about most of the table.

I want the expected texts kept as data next to the tests rather than as hundreds of EXPECT lines. The file holds one "number, space, quoted text" line per listed slot, with blank lines and # comments allowed. The test finds it through ORN_TEST_SRCDIR, and it must fail loudly if either the variable or the file is missing rather than silently pass. When parsing, I take the first ` "` as the separator and the last `"` as the end. Embedded quotes and trailing spaces, such as in "Group is not found ", then survive unchanged. A malformed line should fail with the line itself in the message. An empty quoted text is not rejected as malformed, even though empty slots are simply unlisted.

To keep the fixture honest, I assert that it lists exactly 405 slots, the count the old test relied on. Then I walk every slot up to kToolkitErrorSlots. Each one must equal its listed text or the empty string, and the failure names the slot. Comparing as std::string gives readable diffs. The fixture file has to be added under toolkitctl/common/testdata, and the test run has to set ORN_TEST_SRCDIR, which probably needs a look in the build setup. The test also needs fstream and map.